In the test fixture's setup, the call that adds the reader 王五 is wrapped differently from the project's formatting style, and its first line runs past the width limit. It should be laid out like the surrounding calls so that running the formatter causes no churn in this file, with the test data unchanged.

The fixture fills its data through a series of addReader calls. For 王五 the first line holds the class, name, card number, the "A5|A6|" codes and the long date string "2016年3月16日|2016年3月15日|", with only the titles on the second line. That makes the first line too long. The fix is to break after the codes argument so the date string starts the continuation line next to "论语|孟子|". I am changing only the layout. Shortening or rewording the strings is not an option, because the out-of-order dates are deliberate: the comment above the 李四 call says loans are stored out of date order.

The other calls, for 赵六, 陈七 and 李四, already fit or are already wrapped, so I leave them as they are. Width is hard to judge with CJK text, so I break where a formatter probably would and do not hand-align anything. Every argument stays identical and in the same order, so no test expectations need to change. The existing tests should still pass, and I will run them to confirm.